Installing Qt's Polish translations (file dialogs, standard buttons) is done in two places: the launcher window class and the editor. The launcher, editor, their tests and screenshot tools should all share one way of getting Polish Qt texts, so the behaviour cannot drift apart.

Today `LauncherWindow::installPolishTranslations()` is a static member. It loads `qtbase_pl` from `QLibraryInfo::TranslationsPath`, installs it on `QCoreApplication`, and returns the translator, or null when the file is missing. The editor has its own `editor::installPolishTranslations()` in its uiport translations header. The launcher tests, launcher screenshot tool and host main all reach into `LauncherWindow` for this. That ties a UI-independent helper to the window class and duplicates the editor's copy. I'm moving one free function into `platform/ui/translations.h`, which both sides already depend on through the platform layer. I'm not making the editor call the launcher's static, because that would pull launcher code into the editor.

The callers change with it. `LauncherWindow` drops the static, its declaration, the `QTranslator` forward declaration, and the `QLibraryInfo` and `QTranslator` includes. The editor tests and `editor_screenshots` switch headers. The return type stays `std::unique_ptr<QTranslator>` and null still means missing, so the existing `QVERIFY(polish_)` checks keep pinning that the translation loads. The old editor header probably needs removing or trimming; I still need to check that.